The window cannot open anything in the user's browser, such as the tool's own help or a run's report. It also cannot tell in advance whether the system can show the old Windows-style help file at all. Finally, a message cannot offer a second action beside Aceptar. This should work on both the Qt and Win32 desktops and be scriptable in tests.

Today the Qt desktop header declares Qt dialogs, a message box helper, a cursor, the INI writer and showHelp. runMessageBox returns nothing and builds a box with only an Aceptar button. To let a message carry something like "open the report", that helper has to add a second button when an offer label is given and report whether that button was the one clicked. Aceptar should stay the default and escape button, so Enter or Escape still mean the usual answer and return false. An empty offer must behave exactly like showMessage does now. The offer button should be reachable by keyboard and read by screen readers by its own text.

The abstract Desktop gains the three new virtuals, so every implementation must follow: the Win32 desktop probably uses a task dialog for the offer, and the scripted test desktop needs to record the offer and browser addresses, with switches for failure and for taking offers. canShowHostHelp on Qt can probably reuse the existing check for a named help viewer. For openInBrowser I would rather use QDesktopServices than spawn xdg-open myself, and return its failure so the form can report it. Tests should pin down the returned bool for an offer taken versus declined, the recorded URL, and the no-browser path.